The flip animation clocks live inside the duel's rules state, so the rules' end-of-duel check waits on a purely visual effect. The showing of flips should belong to the duel window. The rules should settle a duel once every card is placed, and the window should hold the ending until flips finish.

The keyboard tests in this file ask whether a flip is still being shown by calling the free function IsFlipRunning on k.Duel. That function reads the FlipTime grid inside DuelState. The window also clears that grid in ClearFlipClocks through Duel.FlipTime. So the rules state carries animation timing, and the rules code has to know about it. I am moving the clocks onto Korvane, next to FlippedCard. They get a member IsFlipRunning that scans columns and rows 1 through kBoardSize. The model hands back the flips it made, and the window starts their clocks. Because the free function and Duel.FlipTime go away, every caller has to move to k.IsFlipRunning() and k.FlipTime, and the three calls in this file are among them.

The waits in these tests keep their meaning. Series play still waits until it is the player's turn and nothing flips. The tutorial still counts the flips it sees and waits for each one to end. The tutorial test still needs at least three flips. The end-of-duel test has to drop its flip case. The series tests should pin down that nothing is settled while a flip is still being shown.